In the RotarySolutionsTest FoldRotaryAngleNearAndIntoLimits test, the streamed failure message after the EXPECT_NEAR is wrapped awkwardly, aligned far to the right under the call. It should be wrapped like the EXPECT_EQ just above it, so the test reads consistently and is easy to scan.

Inside the loop over cases, the check on the folded angle is an EXPECT_NEAR comparing a / deg with k.out. Its tolerance is 1e-6 * (1 + std::fabs(k.out) * 1e-6). The failure message streaming k.reference and k.in starts on the same line as the macro. The continuation is then pushed deep to the right to line up with the stream operator. The EXPECT_EQ directly above already puts its message on its own indented line. So the two neighbouring assertions look different, and the long first line crowds the limit.

I'm only rewrapping. The call and tolerance stay on one line, and the << k.reference << " " << k.in message moves to a continuation line with the same indentation the EXPECT_EQ uses. The arguments, the tolerance expression and the message text stay the same, so the test's behaviour doesn't change. No new test is needed; it just has to build and pass as before.